The Tables dialog, which also shows views and stored procedures, gives its Name and Schema columns widths that have nothing to do with what they hold. Long names get cut off, and short ones leave wasted space. The two columns should be sized to their contents and titles while staying within the list. They should fit again after a rename or a drop changes the rows.

Today CTablesDlg::OnInitDialog fills m_list, sorts it, sets the sort arrow and selects the last chosen row. Nothing adjusts column widths afterward. OnRename updates the item and m_rows[n].m_strName, and OnDrop removes the dropped rows, but neither touches the columns either. There is a shared helper, FitColumnsToList in controls/column_fit.h. It takes the list's HWND and a bitmask of columns, so I will rely on it instead of measuring text in this dialog. I still need to check that it accounts for the header titles and caps widths at the list's client area.

I will add a small protected FitColumns method that passes (1u << kColumnName) | (1u << kColumnSchema). I call it in three places: once in OnInitDialog after sorting, in the rename callback after the name changes, and in OnDrop only when dropped is non-empty, so a drop that removes no rows does not resize anything. The header needs a declaration with a short comment.

The end-to-end test should open the Tables, Views and Stored procedures lists. It should find each column through its header title and compare its width with the LVM_GETSTRINGWIDTH of the longest entry and of the title, while checking that the columns still fit within the list.